Every dialog that is loaded from a scene file needs a CCB layer loader whose nodes are fresh instances of that dialog's class. Right now each dialog writes its own near-identical loader class. I want one shared way to get such a loader for any dialog class, so new dialogs like the pause and no-coins dialogs can reuse it.

This header already gathers the shared dialog helpers. A createDialogLayer template creates a layer of type T and deletes it if init fails, and a common scene-file read helper takes a loader under a loader name for each dialog's createFromCcbi. What it lacks is the loader itself, so each dialog would have to declare a CCLayerLoader subclass that differs only in which class createNode returns. I'll add a class template over T that derives from CCLayerLoader. Its createNode returns T::create() and it has an autoreleased create(). Each dialog then names it with a using alias. That is better than a loader that takes a factory at runtime, because the alias keeps the per-dialog name that existing code probably expects, and it needs no extra state.

The header now has to include CCLayerLoader.h. Each T must offer a static create() that returns something convertible to CCNode*, and the compiler enforces this. Any hand-written dialog loaders need a look so they can be replaced with the alias. A test should open a dialog through createFromCcbi, for example PauseLayer, and check that it loads and that its buttons work.